Command::ViewFor fills a catalogue entry view by fixed positions (0 for title, 1 for url, 2 and up for positives, 4 and up for negatives, 6 for description). If a field is added to or reordered in the entry table, these texts quietly land in the wrong fields. Each text should go into the slot of its own named field, whatever the table's layout.

Right now ViewFor hard-codes the layout of catalogue::EntryView. Title goes to 0, url to 1, positives to 2 + i, negatives to 4 + i, and description to 6. It also writes an empty view into slot 6 when there is no description. These numbers only hold while the TestEntry fields keep their current order. If that order changes, nothing fails to compile and the entry just comes out scrambled. I'll look each slot up from its TestEntry member through FieldIndex: title, url, pos1/pos2, neg1/neg2 and description. Because the indices are constexpr, this costs nothing at runtime.

Positives and negatives are looped over with i, so I'll build small constexpr index arrays for them. A static_assert will check that each array has kMaxTexts entries. That keeps the loops from going past the array, provided m_args.pos and m_args.neg never hold more than kMaxTexts texts, which is worth confirming. The view starts value-initialised, so I can simply skip description when it is absent. A test should check that each argument ends up in the view slot matching its named field, including an entry with no description.